Saving a book from the command line, whether basic data or a VAT rate change, overwrites the output file with no earlier version kept. A mistaken command can lose the previous book. These saves should keep the earlier version like the application's own saves, and should report when none could be kept.

In this file, ApplyBasicData and VatRateCommand both end by calling SaveBook on the open book and the output path. They print the message and return 1 on failure, and otherwise return 0. Whatever was at the output path is replaced outright. The window's save, convert and generate are moving to SaveBookKeepingBackup from book/Backups.h, and these two period commands should go the same way. Then the new "backups" command lists versions for every book the CLI writes. Writing my own copy step here would duplicate logic and could disagree with what ListBackups finds.

SaveBookKeepingBackup can succeed yet still carry a message, when the book was saved but no earlier version could be kept. I print that message to err and still return 0, because the book itself was written. A real failure keeps exit code 1. I'll include book/Backups.h. Tests should pin down three things: a second run of vat-rate or the basic-data command onto an existing file leaves a listed backup, a clean run exits 0, and an unkeepable backup produces a message but not a failure.